The code that checks system call results is inconsistent: some places treat a failure as "below zero", others as "zero or below", though these calls report failure only by returning -1. A reader has to stop and work out whether each comparison means something more. I want every such check in the query socket code, and in the other places that make the same calls, to test for failure the same, documented way, with no change in behaviour.

In this file the `QuerySocket` constructor and destructor treat `socket_ >= 0` as a valid descriptor. The `receive` loop keeps reading while `recv` returns `>= 0` or `errno` is `ECONNREFUSED`. In `askAll`, any `poll` result `<= 0` skips to the next pass. All of these work, because `socket`, `recv` and `poll` return -1 on failure and nothing else below zero. But they state the rule as a range rather than as the one failure value, and the other files use the same mix. I will compare against -1 everywhere so the code matches the documented contract.

The `poll` case is the only one that is more than a rewrite. Today a timeout (0) takes the same `continue` as an interruption. After the change, only -1 continues, and a timeout falls through to the per-socket scan. That is harmless: when `poll` times out, every `revents` is zero, so no `receive` is called and no `fd` is set to -1. The loop then takes a fresh `now` and ends once `retry` has passed. I am adding a comment saying so, because otherwise the narrower test looks like a dropped case. In `receive`, a zero-length datagram still goes around the loop and is skipped by `size > 0`, exactly as before. A failed `socket` call still skips `connect` and `close`.

A test should pin down that nothing changes. A server that never answers must still yield an empty reply once the deadline passes, without spinning. A refused port must not end `receive` early. A reply that arrives during a later wait must still be recorded.